A menu item whose title contains a tab character shows up wrong in Qt menus. The part after the tab lands in the shortcut column and the tab itself never shows. Titles are meant to appear as plain text, so a tab should show as ordinary spacing inside the label.

Today setMenuItemTitle only doubles each '&' before calling setText, so Qt does not treat it as a mnemonic marker. A '\t' in the title goes through untouched. Qt treats a tab in an action's text as the separator before the shortcut text, so everything after it moves to the right-hand column. There is no escape for a literal tab the way "&&" works for an ampersand. The closest plain-text match is a single space, so I replace each tab with a space.

The order matters only in principle. The tab replacement and the ampersand escaping touch different characters, so either order gives the same result, and I do the tab first to keep it separate. Several tabs each become their own space, with no collapsing. The header comment needs a line explaining why tabs are stored as spaces. A test should check that "a\tb" becomes "a b", that "a&\tb" becomes "a&& b", and that titles without a tab stay unchanged apart from the escaping.